In the About box, the physical-memory and memory-in-use figures sit left-aligned right after their captions. The "Physical Memory Available to Windows:" caption is long enough in the small font to crowd or run into its value, and left-aligned numbers of different lengths look ragged. The two values should line up flush against the right margin, clear of the caption, and stay readable.

Right now the TAboutForm constructor builds PhysMem and FreeRes through AddLabel at x 212, on rows 162 and 180, then renames them and calls setFixedWidth(93). Nothing sets their alignment, so the text starts at the left edge at 212. The long caption begins at x 16 in the same small font, and depending on the font its end can reach that column. The two numbers also start together but end wherever their length puts them. Only the width is fixed; the height is whatever AddLabel leaves, which probably depends on its own sizing.

I plan to add a small AddValueLabel helper next to AddLabel. It sets the object name, the font, right and vertical-centre alignment, and one full geometry: x 205, width 92, height equal to the font's QFontMetrics height plus 2. The right edge then lands at 297 rather than 305, and because the values grow leftward from there, short figures leave a gap after the caption. Setting the full geometry once is cleaner than patching width and alignment onto AddLabel's result at each call. The object names "PhysMem" and "FreeRes" stay the same, so whatever looks the labels up or fills them in should keep working. I should check that the longest realistic figure still fits in 92 pixels. A test should check the alignment, that each label's right edge is 297, and that the caption's font-metrics width ends before the value label begins.